Regenerating an assistant reply should not cost the user the old reply when the new request fails or is stopped before anything comes back. The old reply, and every message after it, should stay in the chat and its store until the new reply actually has text or a tool call to show.

Today the request object writes the reply into a response message that the coordinator has already appended to the chat. It has no way to tell anyone when the first real content shows up. For a regenerate, the coordinator wants to swap the old reply out for the new one only at that moment: it truncates the messages at the replaced ID and appends the response. So the request needs to expose a first-arrival moment. I'll add a settable callback, a hasArrived query, and a protected markArrived that fires the callback only once. The whole-reply run calls it after the error check. The stream consumer calls it on every non-empty content chunk or on a tool call chunk with an index. I could compare message text or role later instead, but a role-only chunk must not count as arrival, so an explicit hook at the exact point of writing is cleaner.

Edge cases are a repeated markArrived, which the exchange guard handles, and an error chunk arriving before content. A test should pin that a regenerate which fails or is cancelled before any content leaves the message list unchanged. It should also check that the callback runs exactly once, just before the first text is written.